Emitted app events only reach webviews today. Native code, such as the deep-link and single-instance plugins, cannot subscribe to an event from C++. Native subscribers should get each emitted event's payload, run on the main thread, alongside the webview delivery. Plugins also need to look each other up by name.

Right now `AppBase::emit` hands the payload straight to `deliver` with the webview targets from `events_`, so only pages hear an event. The deep-link plugin needs to react on the native side, for example to an OAuth callback passed in by a second launch. So I'm adding a `listen(event, callback)` override that stores name/listener pairs. I also need `plugin(name)` public and overridden, so that `deep_links(app)` can look up the plugin. `emit` can be called from any thread, so the list lives behind `listeners_mutex_`. I copy the matching listeners out under the lock and invoke them outside it, through `run_on_main`, so a listener that calls `listen` or `emit` again does not deadlock.

Each listener is held in a `shared_ptr` so the copy stays cheap and stays valid after the lock is released. The payload is copied into the closure before `payload_json` is moved into `deliver`. The webview delivery still happens as before. A test should check three things: a native listener registered for a name gets the exact payload on the main thread, listeners for other names are not called, and webviews still receive the event.